Expanding a macro is slower than it needs to be. Every time a body line is replayed, it is copied into a caller-supplied string, and then it is scanned again for its comment position and its first '#', even though these never change between expansions. Macros that are invoked many times, or that have long bodies, pay this cost again and again. Expansion should reuse what is known about a body line from when it was defined, so repeated invocations cost less and the assembled output stays the same.

Right now CaptureMacroLine keeps only the truncated text and the line number. NextMacroBodyLine copies the text into an out-parameter with SetText and returns a bool. ReadNextLine then copies that buffer into out.Text, so the line is copied twice and then scanned fresh on every expansion. The text-derived facts are constant per body line, so it makes sense to work them out once, at capture. I'll store the comment position (from CommentStart, the Lex helper, which needs including) and the first '#' in two uint8_t fields on MacroBodyLine. Both are 1-based, with FirstHash set to 0 when there is no '#'. The stored text is capped at kMaxLine, and the header says that is at most 200 characters. So any position, including size+1 for "no comment", fits in a byte, but that bound is worth checking against kMaxLine.

Instead of copying, NextMacroBodyLine will return a pointer into the body, or nullptr at the end, and still report the file number and symbol index. The caller can then set out.Text from line->Text, mark the line as Scanned, and turn FirstHash back into npos or a 0-based offset. This only holds if the body vector is not reallocated while a view into it is alive. Bodies are probably appended to only while the macro is being defined, and they are kept until the pass ends, so the pointer is good for the life of the logical line. I'll note this in the header. NextMacroLine in the reader has to follow the new signature too.

A test should expand a macro whose body has comments, quoted text and '#' characters (in operands, at column 1, and with none at all). It should check that the listing and the code are the same as before, including for lines near the length limit.